The test helpers that list open Session windows and open ScopeBrowser windows each repeat the same scan over the application's top-level widgets. The shared test utilities are being tidied alongside other duplicated test code, so this lookup should be written once and serve both.

Today openSessions and openBrowsers each walk QApplication::topLevelWidgets, qobject_cast every widget to their own class, and collect the matches into a QList. The two bodies are identical apart from the target type. Other test files are losing their own copies of a delay-reply helper at the same time, so this is part of a wider cleanup of repeated test code. I'll write a small template over the window class, kept in an anonymous namespace so that it stays private to this file, and have both public functions return its result. That leaves their names and signatures unchanged for the tests that call them.

I considered dropping the two wrappers and calling the template directly. I'm keeping them because callers such as the hand-over tests use openSessions() by name, so they need no changes. The behaviour stays the same: widgets come back in topLevelWidgets order, and a widget that fails the cast is skipped. No new test is needed; the existing session and browser tests already exercise both helpers.